When a difficulty is given for conversion, the tool reads the whole chart before converting, even though it needs only the four header tags and the listing of the wanted part. Long charts pay for that. The conversion's reading should stop as soon as it has what it needs.

Today main calls ReadChartInfo on the path whether or not a difficulty is given. ReadFields then loops over every field to the end, and only afterwards does FindDifficulty pick the part. That rule matches the full display text or the bare name before "(". I want a second entry point, ReadChartInfoFor, that takes the wanted name. To stop with the same meaning, the matching rule must be shared, so I move it into NamesDifficulty, which both FindDifficulty and the reader use.

ReadFields gets a `wanted` argument, empty meaning read everything, so ReadChartInfo keeps its behaviour. After each field, if every tag is found and the last listed part is named by `wanted`, the loop breaks. The loop should also skip over fields that do not begin with "#", which probably needs a matching method on ChartStream. A part listed before #GAP keeps the reading going until the tags are all found.

An early stop leaves ReachedEnd false, and any failure that only later fields would cause goes unmet. This is documented in the header. If the part is never listed, the whole chart is read, and a broken last field still fails the reading. The info-only path in main keeps the full read.

Tests should cover a bare name and a full display name stopping at different points, with the right Difficulties list and an offset read from #GAP. They should also cover an unlisted part failing on a broken tail.